When an inventory's passwords are protected, importing a file that holds passwords writes them into the store as plain text, beside the sealed values. The store is then left inconsistent and the protection does not cover the new values. Imported passwords should be sealed the way other writes seal them. If the passwords are locked, the import should refuse with a clear message and write nothing.

Today the importer's `insert` and `update` bind each value straight from `values` into the prepared statements, so a password cell arrives in the table exactly as the file gave it. `pass` builds the `Importer` with no idea whether the inventory is protected. I want the caller to get the writing key once, and only when some source actually fills a password column, so that imports without passwords never depend on the lock state. The caller then hands the key to `pass`, and `pass` hands it to the importer through `sealWith`. Inside the importer, one helper decides per table column whether the value goes out sealed, so insert and update share one path. In `prepare`, I record the SQL table name and a per-column flag taken from `Column::password`. That flag is only set when a key is present, so an unprotected inventory keeps binding raw text. Defaulting the new `pass` parameter keeps the other callers working, though I still need to look at each of them.

Edge cases: the helper must bounds-check against `m_sealed`. Also, if the key lookup fails with Refused, the import must stop before any pass runs, with a message saying that nothing was imported. Export needs the mirror change, opening sealed cells back to their text. Tests should check three things: stored passwords come back sealed and open to the file's text; a locked inventory refuses the import; and a file without passwords imports while the inventory is locked.